When the analyser reads a batch script, a `goto :eof` or `exit /b` in the main body (not inside a called subroutine) marks the run as returned, so every later line is skipped. Real scripts often pass such lines conditionally, or have reachable code after them. The analysis should keep reading the main flow past these commands, and stop only when they end an actual subroutine call.

Today ExecCommand sets m_return whenever the command is `goto` or `exit` and EndsSubroutine(command + rest) holds. It does not check whether we are inside a subroutine. In the main reading of the file, a `goto :eof` therefore behaves like a return, and the rest of the file is never looked at. Call is the only place that runs a label as a subroutine: it bumps m_depth, runs RunLines from the label, then clears m_return. So the return flag only makes sense inside that window. I'll add a per-frame counter, m_frame->subroutines, increment and decrement it around RunLines in Call, and require it to be positive before setting m_return. I prefer this to reusing m_depth, because m_depth probably also counts nested file calls. Being inside a called file is not the same as being inside a label subroutine of the current frame. The counter has to be declared and zeroed in the frame struct, which I still need to check. While in Call, I'll also drop the unused `program` local and its (void) cast.

A test should cover three cases. A main-level `goto :eof` followed by a command with effects: that command must still be analysed. Inside `call :label`, `goto :eof` must end the subroutine so the lines after it are skipped. After the call returns, the main flow must continue, and nested label calls must unwind correctly.